When a line in the card codes section of the settings file is neither a key=value setting nor a comment (for example a key typed without its "="), the reader still offers the card codes. It should refuse them and name the line, without ever printing that line's contents.

Right now leggiCodiciCarta refuses the file when a line is not a valid section header, and it quotes that line in the message. Inside the section, though, a line such as "Chiave segreto-42" has no "=", so it is not a key and is quietly skipped. The codes then come out as if nothing were wrong, even though the user plainly meant to set something there. The same happens to a line like "=AB12", which has no key before its "=". I'll ask the file for the first stray line in the named section with strayLine. If it finds one, I'll refuse with the file's path, the section name and the line number only. Quoting the text would leak the very value a missing "=" leaves behind, which is why the header message's approach of showing the line can't be reused here.

Comments, empty lines, lines of blanks and a lone no-break space have to stay accepted. Stray lines in other sections, or under a header that only looks similar, such as "[CodiciCarta Vecchi]", must not count. The tests should check the line number across CRLF endings and comments. They should also check that the message ends with the usual "Correggere il file…" closing, and that "segreto" never appears in it.